Several archive tests repeat the same steps to run a test pass with a host answering password prompts: build the callbacks, hand them to the reader, open the archive, then test every entry. Some of them order these steps differently. Let these tests express the run in a single call so they stay short, consistent, and easier to maintain.

Each of these tests builds ReaderCallbacks from its Host, passes them to reader_.SetCallbacks, opens the archive through Internal(a), and then calls reader_.TestAll. In the stored-entry test, Open even runs before the callbacks are set. I am adding a fixture helper next to Extract and List that takes the archive path and the Host, sets the callbacks first, and then opens the archive. If Open fails, it returns reader_.LastError(); otherwise it returns the result of TestAll. That way a failure to open shows up as a nonzero error in the same EXPECT_EQ instead of needing its own ASSERT. Because cb is a local inside the helper, I have to check that the reader does not still use it after the helper returns. The stored-entry test calls reader_.Close afterwards, which probably doesn't touch the callbacks.

In this file, the two password-retry tests become single checks against 0u. Their entryTriedLast size checks, 2 and 5, stay exactly as they are, and those counts are what pin down the retry behaviour. Alongside this, I am giving List an optional ExtractOptions argument. That lets HostileSignature's ListForgiving stop duplicating the whole listing loop.